The daily sheet shows the day's entries and the month's balances, but nothing about the month's budgets. When budgets are set, the sheet should show, for each budgeted item, what has been spent and what remains, with overspending called out in red. For variable items it should also show how much can still be spent per day until the month ends. When no budgets are set, this section should not appear at all.

Today the TForm2 header declares the grid SG1 and SheetDisp, which fills rows, totals and the carried balance; there is no place for budget figures. I'll add a QLabel member, BudgetPanel, and a free function, BudgetDisp, declared beside SheetDisp. SheetDisp calls it at the end, so every refresh of the sheet also refreshes the budget panel. The figures come from form1.monthBudget, which I pass the days from the sheet's day to the month's end, counting that day. That keeps the "1日あたり" figure for variable items tied to the day being viewed. A single rich-text label is enough for a small table, so a second grid would be too heavy.

Edge cases: when the plan is empty the panel stays hidden. Showing or hiding it resizes the form by the label's height, so the grid's rows are not squeezed. Over-budget amounts are shown as "超過" with the excess, in red. Item names are HTML-escaped. Tests should cover the label's text per item, the red overspend, the hidden case, and the per-day figure on different days.